The brush, pen and gradient editor dialogs each build their own OK/Cancel button row and their own modal run wrapped in a diagram format step. The copies have to be edited one at a time and can drift apart. I want all three to share one definition so they cannot diverge, and I want their behaviour to stay exactly as it is today.

In TBrushDialog's constructor I create a vertical QDialogButtonBox. I add "OK" as the default accept button and "Cancel" as a reject button, then connect accepted to accept and rejected to reject. EditBrush opens a TTreeStep with SStepFormat when target.InDiagram() is true and passes a null tree otherwise. It then runs the dialog through Prompts().Exec and checks for QDialog::Accepted. The pen and gradient editors repeat both blocks almost word for word. The one difference is that they use the default horizontal orientation where the brush dialog uses vertical.

I plan to put both blocks into free functions in the shared dialog module, next to EditColor. NewOkCancelRow takes an orientation parameter that defaults to horizontal, and the brush dialog passes Qt::Vertical. RunEditDialog holds the step for the duration of the exec. A base-class method would also work, but these dialogs may not share a common base, so free functions are the lighter choice. There are three things to preserve: the step must still wrap the whole modal run, the null tree outside a diagram must still be handled, and the early return for a null brush must still happen before any step is opened. A test should check that OK is the default button, that Cancel rejects, and that a single format step is recorded per edit.